The process table reader in PmlReader::parse_process_table is one long function. Inside it, a nested lambda reads each record, and field readers, text lookups, module bounds and the shared module budget all sit in one closure over local state. The logic is hard to follow, review or change without risk. Other readers in the project are being reorganised into small, named units. I want this one restructured the same way. The tables it produces must stay exactly as they are, including how damaged or truncated regions are handled and which records win when slots repeat.

Today parse_process_table checks the region bounds and reads the process count, rejecting more than 1000000. It then sets up a lot of local state: the pointer size, the record stride of 48 plus twice the pointer size, a TextBudget sized to the mapping, and a module budget of data_size / stride + 1. A lambda, parse_record, holds two more lambdas, u32_at and u64_at, that return 0 for any field past the region. It fills a PmlProcessInfo and then, nested inside, works out how many modules to read. Every piece of that state is captured by reference. You can only tell how the budget and texts carry across records by reading the whole closure.

I will move the per-record reading into a small class in an anonymous namespace. It holds the base pointer, the data size, the pointer size, the stride, the strings table, the TextBudget and the module budget as members. It has one public read(pos) that returns a PmlProcessInfo. The field readers, the text lookup, read_modules and read_module become private methods. The comment that explains the module budget moves to the initialiser that sets it, so the reason stays next to the number.

A plain struct of free helpers would not work well, because the text budget and module budget must persist across every record of one table. An object whose lifetime is one parse states that directly. I keep parse_process_table in charge of what belongs to the reader itself: validating the region, the count limit, walking the slots, the shortcut of reading record 0 once for the slots past the region, and storing into processes_ by process_index. The shortened local lambda only reads a record and stores it.

The edge cases must carry over exactly. Fields that run past data_size still read as 0. Module reading still returns early when the count field itself does not fit. The module count is still the minimum of the stored count, the room left in the region (rounded up so a module that starts inside counts), and the remaining budget. Any count above 100000 still yields no modules. The budget is only reduced when modules are actually read. The strip and rstrip choices per field stay the same: strip for command_line, rstrip for the other process texts, none for module texts. Base addresses still use u64 for 8-byte pointers and u32 otherwise. Converting the early-return condition from the nested if needs care: "count <= 100000 && num_modules > 0" negates to "count > 100000 || num_modules <= 0".

Nothing else should have to change. The class is file-local. mmap_data() is now called inline where base is computed, with no difference in behaviour. The TextBudget constructor and take signature are unchanged. Other files are being reworked around event views and field tables, but this file only relies on the strings table and TextBudget that it already used.

Tests should pin the output on existing logs, so the full process table compares equal before and after. They should also cover damaged inputs. A truncated record should yield zero for the missing fields. A module count larger than the region should keep only the modules that start inside it. A count over 100000 should yield no modules. Several slots pointing at one record with a large module list should be capped by the shared budget rather than growing quadratically. Slots past the region should resolve to record 0, and the last write for each process_index should win.